The launcher's log goes only to the console, so when a user reports a failed update there is nothing on disk to send us. Every console line, from standard output or error, should also go to a log file in a folder the launcher creates, with a UTC time stamp on each line. The file must stay bounded: older lines are kept within a limit, with at most one older file besides the current one. Lines must never be cut between files. If the file cannot be written, the console output and the launcher must behave exactly as before.

The console log already does the careful work. Each line stays whole within kMaxLogLineBytes, and a longer line is cut with a " [... " marker at a valid UTF-8 boundary. Text from outside is made harmless, and a console whose reader has gone costs a line, not the process. Nothing of this reaches the disk today, so a user who closes the window takes the whole record of the failure with them. I want the support file to hold the same lines the console gets, after sanitising and the length bound, so both records agree. In the tests the long line's expected file content is simply whatever the capture saw on standard output.

The file gets a fixed stamp form: year, month, day, 'T', time to milliseconds, 'Z', then a space. A reader can then tell file lines apart from console lines, and comparisons across time zones stay simple. Lines from both streams go into one file in the order they were logged, because the interleaving of errors with progress is what we need when reading a report. Starting the log with a path, and stopping it with an empty one, is enough control. Each test has to stop it before returning so no global state leaks into the next row.

Failure to write must be silent and must not change the console. I cover three real shapes. In the first, the log path is already a directory. In the second, the folder the log would create is a plain file. In the third, the disk is full, which I get by symlinking the log path to /dev/full. In every case the captured stdout and stderr must match the successful case line for line. There must also be no regular file at the path, allowing that the disk-full case leaves a symlink. Two other rows pin the normal cases: the folder is made when it is missing, and an existing file with older lines is appended to, not truncated.

For the bound, I decide before writing whether the next stamped line would take the file past kSupportLogMaxBytes. If it would, I rename the file to the same name with ".1", replacing any older one, and start fresh. Deciding afterwards would let a file exceed the limit. Trimming the oldest lines in place would mean rewriting a megabyte-sized file on the hot path. Two files keep the total bounded, and every line stays whole in exactly one of them.

The rotation test has to hit the edge exactly. I write a filler line sized so that precisely 40 bytes remain. "fits", with its 25-byte stamp and newline, takes 30 of those bytes and must stay in the current file. The 100-byte line does not fit, so it must open a new file. Then about 1.2 MiB of 80-byte lines forces a second rotation. After that, the ".1" file must begin with the 100-'n' line, meaning the filler and "fits" are gone and the stale ".1" was replaced. Both files must be within the bound. The newest file must end with the last line written. The line counts of the two files must add up to every line written after the rotation, so none is lost or split.

A small helper checks that every line carries a well-formed stamp and that the file ends with a newline, then strips the stamps for comparison. A torn final write or a missing stamp shows up as a readable mismatch rather than a confusing diff.